When a user types or browses to an install folder that already holds files, such as "D:\Apps" with another program inside, the installer accepts it as is. It then installs straight into that folder and treats the other product's files as its own. The product should instead go into a folder of its own name inside such a folder. If that inner folder is also occupied, the choice should be refused with a clear message.

Right now ResolveUserInstallFolder goes through length, system-folder and usable-location checks and then hands back the text as the folder. Nothing asks what the folder already holds. The header already turns a bare drive root into root plus the product folder, so an occupied folder should get the same treatment. I won't try to spot our own earlier installation here. That folder comes from the product's records, so it is fine to treat any non-empty folder as belonging to someone else. A folder holding only the leftovers of an interrupted run of ours (the staging folder, commit mark, repair-pending mark) should still count as empty. A path that names a file rather than a folder is not treated as taken.

To keep this testable, I'll split it into two parts: a pure rule that takes a content-lookup callback, and a real disk probe. I'll add a new verdict for the refused case, with text in InstallFolderVerdictText. The appended product path then needs the full text checks again, because it can exceed the length limit. Tests should cover missing, empty, not-a-folder, non-empty with the inner folder missing or empty, and both folders non-empty. One more test should use a real temp folder holding a file.